The table of texts that are not valid views lives only inside the view-exchange test's `refusesWhatIsNoView` rows. Every other place that opens a view has to copy these cases by hand or go without them. Each row must also be flagged by hand when the clipboard cannot hold its bytes, and whether the clipboard shows the "copy one with Ctrl+C" hint is guessed from a substring.

I want one shared catalogue of bad views, each with a name, its bytes and the expected problem text. This test should run all of them from a file and from the clipboard, without per-row flags, so a new bad case is added once and checked everywhere.

Today `refusesWhatIsNoView_data` builds its rows through a local lambda that takes a row name, the bytes and the problem sentence, plus an `onClipboard` flag. Each text becomes a "file:" row expecting "Cannot open “bad.veltrano”: …". Unless the flag is false, it also becomes a "clipboard:" row. On the clipboard, text that lacks the substring "veltrano-view" gets "The clipboard holds no Veltrano view; copy one with Ctrl+C." and the rest get "Cannot open the text on the clipboard: …". Around twenty cases are written inline: empty, a JSON number, not UTF-8, truncated, missing and duplicated keys, NaN, infinities, out-of-range quality and distance, bad windows, a newer version, and over 64 KiB. They are built from `kSound`, `Edited` and `kMaxViewBytes`.

The need is reuse. Other code that decodes views, probably the decoder's own tests and anything else reading a pasted or loaded view, should face exactly these texts with exactly these messages. I plan to move the catalogue into a shared header, `badviews.h`, exposing `BadViews()` as a list of entries with `name`, `text` and `problem`. The test then only loops over it and feeds each entry to the lambda. The lambda's row name becomes a `QByteArray`, so it takes `bad.name`, and it uses `constData()` for `addRow`.

A shared list should not know about the clipboard, so the hand-set `onClipboard` flag has to go. I derive it instead. The clipboard holds characters, so a text belongs there only if `QString::fromUtf8(bytes).toUtf8()` gives back the same bytes. That skips the not-UTF-8 case automatically and any future one like it, with nobody remembering a flag. I prefer this to keeping a per-entry flag in the shared struct, because the flag would be a clipboard detail leaking into a catalogue meant for every reader.

The no-view hint should follow the decoder's own judgement rather than only a substring test. I intend to require both `DecodeView(bytes).notAView` and the absence of "veltrano-view". Whatever the decoder calls "not a view" then lines up with what the clipboard path should tell the user, and the substring check stays as a guard. I still need to confirm that `DecodeView` exists with that flag, and that cases such as the empty text and the bare number "42" are ones it marks `notAView`. Otherwise their clipboard rows would switch to the "Cannot open the text on the clipboard" form. Either way the expected message must match what the app really shows.

Two rows stay local to this test. "prose" ("illegal value") is kept here beside the shared list. "markup in a value", which checks that HTML in the "format" value is shown as written and cut with "anywa…", moves up next to the other text rows, so the later comment only speaks of markup in a name. The file-only rows (missing, a PNG without a view, a folder with markup in its name) are unchanged. `kSound`, `kMaxViewBytes` and whatever the moved cases need probably go into the shared header with them. `Edited` is still used here for the markup row, so I must check it stays reachable.

The test should pin down that every shared bad view is refused from a file with its exact problem text. Every UTF-8-clean one must also be refused from the clipboard, with the no-view hint only for texts the decoder deems not a view at all. Row names must stay unique between the shared list and the local rows, or `addRow` will collide.